The contract tests for looking up, reading and writing files by their Windows names are hard to follow. Each table mixes paths that should succeed with paths that should be refused, and a null expected name stands for "no file". Every assertion therefore branches on that sentinel. When a case fails, the reader has to work out which kind of case it was. I want the successful lookups and writes stated plainly with their expected names and bytes, and the refusals listed on their own with plain expectations. The same cases should still be covered, since every file system implementation is held to this contract.

Right now LooksUpAndReadsFilesByTheirWindowsNames runs one table of path and name pairs, where a nullptr name means the lookup should be Absent. The loop turns that into an empty Text, picks Found or Absent with a ternary, compares the name against the empty string, and builds either an optional holding the UTF-8 name or nullopt for ReadFileBytes. WritesWholeFilesUnderTheNamesWindowsGivesThem has the same shape: a nullptr stored name means the write must fail, and the name set and byte checks sit inside an if. The conditionals are the noise. Each expectation has to be mentally evaluated twice to see what a given row demands.

I plan to split each table along that line. The lookup test keeps a found table of path and stored-name pairs, and its loop asserts Found, the exact name, and that the read bytes equal the UTF-8 name. The absent paths go into an array of TextView: leading blank, missing folder, trailing backslash, folder names with and without blanks, and each wildcard character. Each must give Absent and an empty read. The comment about leading blanks, trailing backslashes, folders and wildcards moves above that array, since the per-row comments no longer have rows to sit on. I will no longer check that an absent lookup's name is empty. That was only ever there because the sentinel made it fall out of the shared assertion, and I am not making it part of the contract here.

The NUL case needs care. Once the path field becomes a plain const char16_t*, the "Report.TXT\0.bak"s string literal cannot live in it, because it would be cut at the NUL. That case also fits the last loop better. The last loop already covers the empty path, blanks only, and a path on a missing drive, and checks that lookup, read and write all fail. So I add this->In(u"Report.TXT\0.bak"s) there as a Text. It then also covers a refused write, which lets me drop "nul.xml\0.bak" from the write test without losing coverage of the embedded NUL on the write side.

In the write test, the cases table keeps only writes that succeed, and the path becomes a const char16_t* as well. Each row now asserts the write returns true, that the disk holds the bytes under the stored name, and that reading back through the given path returns them. The disk's name set must grow by exactly the stored name. The refused paths are the trailing backslash, the missing folder, the existing folder Sub, and the five wildcard and quote characters. They go into one loop that writes "x" and expects false. I snapshot disk.Names() once before that loop and compare after it. That pins down that none of the refusals made a file or a folder, which is the point of the "a write never makes a folder" comment. It is a little coarser than checking after each write, but any stray name would still show up, and the streamed path on each EXPECT_FALSE identifies a write that wrongly succeeded.

The edge cases to keep are the ones the old tables already named. That includes case-insensitive matching that returns the stored case, trailing dots and blanks being dropped, and a folder never counting as a file. Each wildcard must stay a literal character even though it would match Report.TXT as a pattern. None of these should be lost in the reshuffle, so I will check the absent array and the refused list against the old rows one by one.

Since these are typed tests, every implementation registered with the contract runs the same expectations. No instantiation should need to change, but I will probably run the whole suite to be sure both halves of each test still pass everywhere.